The POSIX file-writing helpers and the code that uses them depend on Qt types such as QString, QByteArray and QByteArrayView. That means this low-level layer cannot be built or used without Qt, even though all it does is handle paths, byte spans and file descriptors. The layer should take and return plain standard-library strings, views and sizes. Error messages and behaviour must stay as they are, and callers should not need Qt to reach these helpers.

Today the header pulls in QByteArray, QByteArrayView and QString. failWrite and failRead take a QString path and turn it into a std::string only to build the message. folderOf and fileNameOf work on QByteArray using lastIndexOf, left and mid. writeAt, readAt, sizeOf, writeRange and writeAll move bytes around as QByteArrayView and qsizetype. Callers such as InPlaceWrite::rewrite have to call QFile::encodeName just to get a file name. I want these helpers to use std::string, std::string_view and std::ptrdiff_t instead. I could keep QByteArray in the callers and convert at the edge, but that leaves Qt threaded through the whole layer, so I will switch the types all the way down.

Edge cases in the path helpers need care. lastIndexOf returns -1, and mid(-1+1) gave the whole path, so fileNameOf must return the path unchanged when rfind gives npos. folderOf must still return "." when there is no slash and "/" when the slash is at the start. In writeAt the counter becomes a std::size_t, so ssize_t results need explicit casts. The uses of qMin and qMax in writeRange and the chunked output also change, to std::min and std::max, and the chunked output buffer and cutOldTail's scratch buffer change to make_unique_for_overwrite. Any other callers of these helpers probably still need a look. Tests should cover both path helpers for "file", "/file", "dir/file" and "/". They should also check writeRange across piece boundaries, and that readAt fails with EIO on a short file.